The scope renderer currently carries everything on one flat surface. The GL-facing draw settings sit next to the CPU-side frame state: the ring buffer, sample rate, trigger, display window, display filter and KX scale mode. The four analysis callbacks and the meter reset are there too. Because the meter schedule is tangled into the frame core, it cannot be tested on its own or checked against an independent run. The CPU half of the frame, its meters and the GPU drawing should sit apart. The view should feed each part exactly what it owns, and behaviour must stay unchanged.

ScopeView does two things today. In initializeGL it hangs its queued publishers straight on the renderer's onRhythmAnalysis, onPressureAnalysis, onDensityAnalysis and onCurvatureAnalysis. In syncRenderer it writes every setting into the renderer as one flat bag: ringBuffer, sampleRate, kxScaleMode, the trigger fields, displaySampleCount and the display filter sit alongside decay, intensity, beamColor, xyGain and waveformGain. The meter reset hook calls m_renderer->resetAnalysis(). So the view cannot tell what feeds the CPU frame work from what only matters to the shaders.

The renderer is being split. A ScopeFrameCore owns the CPU half: draining into the history, the triggered waveform window and the display filter. Its meter schedule moves behind a meters() accessor. The renderer exposes the core through core(). The view has to follow that layout. The source and sample rate, KX scale, trigger enable, level and channel, display sample count, and filter type and frequency all go to r->core(). The analysis hooks and resetAnalysis go to core().meters(). Display mode, colour, gains, rotation, timePerDivision and scopeVisible stay on the renderer, since the view keeps setting them there. I do not forward through renderer setters, because that would rebuild the flat surface the split is meant to remove. The tests already reach through core(), so the view should too.

Edge cases are about lifetime and order. The reset lambda still guards on the QPointer and on m_renderer before it reaches core().meters(). It still calls wake() afterwards so the held samples bring the meters back. The publish indices 0 to 3 and their setters do not change. The sync order is unchanged as well: sampleRate is written before displaySampleCount, which comes from samplesForDisplay(now.sampleRate).

Beyond this file, the renderer's tests change to set displayFilterType, kxScaleMode and displaySampleCount through core(), and to hook onRhythmAnalysis on core().meters(). The frame-core test file drops its CoreProbe and its name-recording helper in favour of CoreFeed. Its header comment no longer claims the meter schedule among the allocation-free CPU work. Whatever else inside the renderer reads these fields probably also needs a look, so that the draw path takes them from its core.

The view tests should still show that settings arrive in the renderer's units. Ring buffer, sample rate, display sample count (4410 for ten divisions at 44100), filter type, KX scale and trigger channel should read back from r.core(), while displayMode, rotation, decay and colour still read from the renderer. Hooks taken from core().meters() must outlive the view, and wrapping them must still count one analysis run every sixth frame. At core level, a frame with no source should still tick the meters. Their output should match a MeterSchedule run on the same history with the core's trigger channel, rate and scale.